The gateway simulator can record the talker's voice to a WAV file only through the record mode of --voice. That mode is exclusive, so there is no way to capture a session while also looping the voice back or playing a file or tone to the gateways. When testing playback or loopback it would help to keep a recording of what the gateways actually sent. Users want a separate --record FILE.wav option that works alongside any --voice mode, or with no voice mode at all. Like the voice modes, it should require an RTP port.

Today `parse_voice` turns the `--voice` string into a `VoiceConfig` whose `kind` is none, loop, record, play or tone. Recording therefore competes with the other modes for that one field. `main` refuses any non-none kind when `rtp_port` is 0. It installs the RTP receive callback, which forwards into `voice.on_rtp`, only for loop and record, because play and tone only send audio and do not need to consume incoming packets. Having one field for one mode is the cause: recording cannot be combined with anything else.

I will not widen `kind` into a set of flags. That would break the existing `--voice record:FILE.wav` syntax and every `switch` on `kind`. Instead I add an `--record` option with the short code 'R'. It is stored in `Options::record` and copied into a new `VoiceConfig::also_record` string. The voice mode parsing stays untouched, and the voice engine gets one extra, independent output. The RTP-port check widens so that either a non-none kind or a non-empty record path requires a port. Its message becomes "--voice and --record need an RTP port". The callback condition also gains `!o.record.empty()`, because play or tone combined with recording must still receive the talker's packets. The usage text gets the option in the synopsis, which I reflow onto an extra line, and a short description line.

The larger part is in the voice code, and it still needs a look. `also_record` has to be added to `VoiceConfig`. `on_rtp` must write incoming audio to that file whatever the mode is, including kind none, where it probably returns early today. It must also keep doing its mode-specific work for loop and record. The WAV file has to be opened at startup and finalised on shutdown, the same way the record mode does it. A few edge cases need a decision. `--voice record:X --record X` points two writers at the same path, which I should reject or at least think through. With play or tone, the file should hold only received audio, not what the simulator sends out.

Tests should cover these cases. `--record` without `--rtp-port` fails with the new message. `--record` alone installs the receive callback and produces a valid WAV file from incoming RTP. `--voice play:...` together with `--record` both sends the file and records the talker. Loop with record still echoes correctly. The plain `--voice record:` path behaves as it does now.